The image tool that paints the plugin window to a PNG without a display should always show the window a brand-new user would see. Today it probably picks up whatever window size is saved under the running user's home folder, and it may write settings there too. A stored size then changes the picture, and running the tool leaves traces behind. The wanted outcome: the image is always at the default size, and the home folder is exactly as it was before, apart from the requested PNG.

The existing test only runs the image tool with DISPLAY unset and checks that the PNG header reports 1000 by 700. It never seeds any saved state first, so it cannot tell whether the tool reads the user's stored LastWidth and LastHeight or writes its own properties file. The editor probably shares its settings code with the real plugin, which restores the last size and saves on close. That is right for a user but wrong for a tool meant to produce a reproducible picture of the default window. I still need to check where the tool builds the editor and whether it goes through the normal settings path.

I would rather have the tool skip persistent settings entirely than have it save and restore them around the render. Restoring could still leave a new or changed file behind, or a modified timestamp. It could also race with a real plugin instance. Not touching the settings at all is simpler and makes "leaves the home folder alone" true by design.

For the test, I call storeWindowSize with 800 and 500 beforehand. A tool that honours saved state would then produce an 800 by 500 image instead of 1000 by 700. I also snapshot the whole home folder with a helper that walks it recursively and records each file's contents, marking directories as "folder". After checking the size, I delete the PNG and compare the snapshot again. That catches new files, new folders and changed settings. The test name changes to say what it now pins down.